The rule for whether a question may start is written out twice, once in the PPT quiz state window and once in the quiz state window. It refuses a teaching plan, refuses a question with no right answer unless the run is a vote, and on Envel and Arvel keypads allows only single-answer and true/false questions. The "All Done"/"Done" text between questions is also built twice. These rules should live in one place where unit tests can check them without opening a window, so the two windows cannot drift apart.

Each controller now has its own private isInvalidQuestionType, which checks DeviceType::isSmallFamily and then the question type. OnStart builds teachingPlan and noAnswer flags inline from the same kind of data, and updateDoneField compares the count of already-tested questions with m_nExcludeTeachingPlan. The two copies are identical in substance, but they can only be exercised through a live window. RunControls already answers "which controls are live" as a static function with tests, so I'll add canStartQuestion(activity, deviceType, questionType, answer) and doneText(questionsRun, questionsInSet) there. Passing the plain type and answer string avoids depending on the question-info objects, which is why I'm not keeping a per-controller helper that reads qqObject or quizQuestionsInfo.

The order of checks has to stay the same: teaching plan first, then "nocorrect" outside Activity::Vote, then the small-device type limit. Each controller keeps its own surroundings. The PPT window still checks q > questionCount() and shows its alert. The quiz window still gates on !m_bStartFlag and calls showStartRefusal. doneText returns untranslated literals, so the callers wrap the result in tr(qPrintable(...)). That only translates if "All Done" and "Done" stay extractable, which still needs a look. The header needs QString, and the two private declarations go. Tests should cover:
- a multiple-answer question allowed on Dravel but refused on Arvel, and Cloze refused on Envel;
- true/false allowed on Arvel;
- a teaching plan refused;
- "nocorrect" refused in a normal quiz but allowed in a vote;
- doneText for 2 of 3 and 3 of 3.